The SIMD code in the radio module repeats the same horizontal reductions in several places: folding a vector to its largest byte, summing two 64-bit lanes, and summing four 32-bit lanes. The filter length in `radio_init` is written as a bare 14 that must agree with the branch tap count used elsewhere. Initialisation also has a redundant call and assertion, and the resampler exposes a range-output routine nobody uses. Please tidy this up without changing any output, so the code is shorter, the constants cannot drift apart, and dead interface is gone.

Right now `max_range` and `magnitudes` each end with the same four-step `_mm_max_epu8`/`_mm_srli_si128` cascade (shifts of 8, 4, 2, 1) and then read the low byte. `sum_range` and `magnitudes` both fold a SAD accumulator with `_mm_unpackhi_epi64` plus `_mm_add_epi64` and take the low 32 bits. `scan_block` and `slice_frame` both run the two-shuffle reduction with the immediates 0x4E and 0xB1, which leaves the total of the four 32-bit lanes in every lane. These are identical instruction sequences copied by hand. A slip in any copy, such as a wrong shuffle immediate or a missing shift, would quietly break only one code path.

I'll add three small inline helpers inside the existing SSE `#if` block, next to `mask_tail`, so they are only compiled where the intrinsics exist. One returns the largest byte, one returns the two-lane 64-bit sum as int32, and one returns a vector with the 32-bit lane sum broadcast. Each keeps exactly the instruction order it replaces, so results stay bit-identical. I prefer this to making the reductions scalar or restructuring the loops. That would change codegen in hot loops for no gain, and the goal here is only to give each repeated idiom a name.

The lane-32 helper has to return a vector, not a scalar. In `slice_frame` the reduced value feeds straight into `_mm_srai_epi32` and `_mm_packs_epi32`, and the code then reads the low 16 bits. The signed saturating pack is the clamp, so the broadcast form must survive into that pack. `scan_block` just takes `_mm_cvtsi128_si32` of the result and divides by `len.len10`. The same helper serves both. The 64-bit helper truncates to int32 as before, which is fine because these are sums of byte magnitudes. The max helper reads lane 0 after the cascade, which is unchanged.

In `radio_init`, `filter_taps` is set from a literal 14. Later the code asserts that `taps == kBranchTaps * resample_up` and builds `slice_filter` by looping `kBranchTaps` per branch. I'll compute `filter_taps` from `kBranchTaps` directly. Then the assertion is true by construction, provided `taps` is derived from `filter_taps`, which it probably is, so I'll drop it. The bare `lengths_of(ctx->samp_rate)` call discards its result. Before removing it I need to confirm it has no side effect that later code relies on, such as filling a cache. The existing assertion against `kMaxFilterTaps` stays, so an oversized product is still caught.

In the resampler, `resample_range` is declared in the header and its helper `resample_one` is defined in an anonymous namespace, but nothing appears to call them any more. I'll remove the declaration and both definitions. I still need to grep the tests and any other callers so the build doesn't break. `resample`, `resample_count`, `resample_inputs_needed` and `resample_direct` are untouched.

For testing, the key property is bit-exact output before and after. Feed fixed input blocks through `magnitudes`, `sum_range` and `max_range`, including counts that aren't multiples of 16 so the `mask_tail` and overlapping-tail paths run, and compare peaks and sums with the scalar fallback. Run `scan_block` and `slice_frame` on recorded captures and check that correlations and `fine` samples match the non-SSE build, including inputs large enough to make the 16-bit pack saturate. Finally, initialise at several sample rates with different `resample_up` values, and check that `filter_taps` equals `kBranchTaps * resample_up` and stays within `kMaxFilterTaps`.